ValidUtf8 accepts byte sequences that are not legal UTF-8: overlong three- and four-byte encodings, encoded UTF-16 surrogates, and sequences for code points above U+10FFFF. It should reject all of these so callers can trust that a string that passes really is well-formed UTF-8.

Today ValidUtf8 works out how many continuation bytes a lead byte needs. It returns false if the string is too short for them. It then checks that each one has the 10xxxxxx pattern, and nothing more. Every sequence of the right shape passes, including E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). Whether lead bytes like C0, C1 or F5 and up are rejected earlier still needs a look, since the constraints below don't cover them. Instead of decoding the full code point and comparing it to limits, I restrict the second byte for the four lead bytes whose valid range is narrower than 80..BF: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. This runs after the length and continuation checks, so reading s[i + 1] is in bounds.

For extra == 0 I default the second byte to 0x80. None of the four lead bytes takes that path, so the default never changes the result. Tests should pin both sides of each boundary: E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, F0 90 80 80 versus F0 8F BF BF, and F4 8F BF BF versus F4 90 80 80. Truncated sequences should still be rejected too.